The upgrade handover over the login window needs to own everything it works with and keep it alive in the right order, so that dialogs, the download and its workers never outlive each other. It should also report a failed installer launch through installerFailed, so the login window can show why the upgrade did not start.

Today CUpgradeHandover holds only a unique_ptr to UpgradeHandoverFlow. The flow keeps a reference to an UpgradeDialogs and owns the HTTP client and download workers. Its destructor cancels the client and waits for every worker, so something has to own the dialogs and outlive the flow. A bare flow pointer cannot express that. I am replacing it with one private Parts object defined in the source file. It can hold the dialogs adapter, the flow and any installer state, and its member order fixes the destruction order in one place. That keeps these types out of the header, so the forward declaration of UpgradeHandoverFlow goes.

The installer path gets a private finishInstaller(started, message) as the single place where the outcome of a launch lands. It is probably reached after the kInstallerTimer delay, and it probably emits installerFailed when starting fails. I am also noting in the header that the handover is a child of the window, so it goes away with it.

Tests should pin down three things. Destroying the handover mid-download should wait for the worker rather than leave it running. A failed launch should emit installerFailed with its message. A successful launch probably should not emit it.